The offline LV2 test host can only send patch:Set messages whose value is an atom:Path. Some hosts send the new patch location as an atom:String instead, and the synth plugin ought to accept that as well. Right now there is no way to drive that case from the host, so it cannot be exercised or regression-tested. I want a command-line switch, `--string-values`, that makes every --set value go out as an atom:String carrying the same text. Without the switch, Path stays the default. The usage text should describe the new option.

The host parses its options with getopt_long. The long options sit in a kLong table, each keyed by an enum value from kRate to kHelp, and parse_options switches on the result to fill in an Options struct. When main builds a patch:Set, it writes u.wsy_patch as a URID and then, for Event::kSet, writes the patch_value key. The value is always forged with lv2_atom_forge_path from e->path. So the plugin only ever sees atom:Path values from this host, and any code path it has for atom:String values goes untested here.

The fix is small. I add a boolean string_values to Options, defaulting to false, and an enum value kString. I put kString just before kHelp, so kHelp stays last and the list still reads in the same order as the table. The table entry is "string-values" with no_argument. The parse switch sets the flag. At the forge site I choose between lv2_atom_forge_string and lv2_atom_forge_path, using the same pointer and the same uint32_t size cast. Both forge functions write the body and a null terminator from the given length, so the only thing that changes on the wire is the atom type URID.

One alternative is a per-set form, for example a type prefix inside the FRAME:PATH spec. That is more flexible, but it makes the existing --set parsing harder, and a path could collide with the prefix syntax. A global flag covers the case I need and leaves existing invocations untouched. Another option is to probe the plugin or to forge both kinds, but neither fits a deterministic offline harness. The flag applies to every set, including the ones sent early under --set-before-audio, because they all go through the same forging code. That is probably correct, but it is worth checking that no other place in main forges a patch value.

The usage string needs the new option in both places: in the synopsis, where I wrap it into the --zero-runs line, and as its own description line next to --set. I should check that the synopsis line stays a readable width. Option order on the command line doesn't matter, because the flag is only read when events are forged, after all parsing is done.

A test should run the host with a --set and --string-values. It should assert that the plugin loads the patch exactly as it does with the Path form, for example by matching rendered output or by a --get reply that reports the new patch. A second check without the flag should confirm that the Path behaviour is unchanged. If the plugin is meant to reject strings, the test should instead pin down that rejection. Either way the plugin's handling of the value type needs a look, since it probably checks the atom type before it accepts the body.